In the wiring dialogs, choosing the special route's regular 3d lattice and then stepping back with 'q' from its forward-only question leaves the lattice still marked regular. The random wiring reached afterwards then carries a regular-lattice setting that no longer belongs to it. Stepping back should undo that choice, while going forward keeps the 3d lattice regular, just as the 2d case does.

The special route answer is handled in take_special, which sets whatwire from the key typed ('h', '2' when twod, and so on). The regular2d, regular2d_tgrid and regular3d flags are set further along the route, once a lattice is picked. Nothing clears them when the user steps back, so a regular3d set before a 'q' stays on into the random wiring. My fix is to reset all three flags at the top of take_special. That answer is the entry point every path through the route passes, so any lattice picked before a step back is cleared there. Clearing only on the step-back branch would mean finding every place a 'q' can land, and it could miss one.

The test makes a ring of 27 with 3 and turns basinfield off. It then types "s\r3\r3\r" followed by either "n" or "q", then "\rqq". It samples regular3d at the lattice sides' wait, two keys before the end, and expects 1 when going forward and 0 after stepping back. I need a thread to type the keys so I can read the flag mid-dialog, hence the thread include.